The X11 puzzle canvas header declares its drawing overrides with no word on how they behave. Readers who are porting, or who are comparing against the Windows GDI canvas, must dig into the source for that. Each non-obvious override should say briefly what it does.

TXCanvas overrides Erase, DrawFace, Polygon, Polyline and WriteText from TPuzzleCanvas. The declarations carry no explanation, yet three of them behave in ways a maintainer would not guess. I need to confirm each of these against the implementation before I write the comments. DrawFace probably copies once from a pixmap that holds the strip drawn at the requested scale and is built on first use. Polygon should fill by the even-odd rule, matching GDI's ALTERNATE mode, and then stroke the closed outline. WriteText should use Xft with Liberation Sans or DejaVu Sans Bold, fall back to a core font when Xft opens neither, and draw on an opaque black box as GDI does.

Putting this next to the declarations keeps the GDI parity visible where someone changing the X side would look. Erase and Polyline stay undocumented because they are straightforward. This is comment-only, so nothing else changes and there is nothing for a test to pin down.